When a long finished subtitle line arrives, the original-language line in the subtitle panel spills past the panel's edges during its first frames. The panel's box is still widening to fit the text, and until it catches up the text sticks out on the left or right. A long line should stay within the panel from the moment it appears, even while its box is still growing.

The existing test sends a short line and checks the originalLine caption's style properties: italic, lineOpacity and a pixelSize that matches subtitleFontSize. Nothing checks where the text itself lands. With a long sentence, the width the panel animates toward is large, but the text item inside originalLine is probably laid out against its final or implicit width while the box grows. It is likely centred in a box that is still narrow, so its scene rectangle extends past the panel. The fix belongs in the panel's QML, probably by making the line wrap or clip to the current width of its container instead of the target width. I want to keep the widening animation rather than remove it.

The test sends a repeated phrase of several words, which is long enough to need the wide box. It waits with QTRY_VERIFY until the caption ends with that text, so it checks in the early frames. It then finds the QQuickText child of originalLine by class name, because the item has no object name of its own. It maps the item's full rectangle to scene coordinates and requires the left edge to be at least 0 and the right edge at most the panel width. On failure it reports both edges, which helps when the text overflows on only one side. Including <algorithm> is needed for std::find_if.